When the batch command reads a squad file, a row whose date falls outside the years 1900 to 2100, or whose measurement is not a number above 0 or is too large, should be reported exactly like any other faulty row. Each such row should be listed with its file, line, column number, column heading and the offending text, then a short reason, and the count of faulty rows should include it. The run should then end with exit code 1 and write nothing. Today this is not pinned down for out-of-range values, so users cannot rely on finding every such row in one run.

The batch command already collects faulty rows and reports each one on its own line: the file path, ", Zeile", the line number, the column number with its quoted heading, the quoted cell text, and a reason such as "keine gültige Zahl". It finishes with a summary of how many faulty rows there are and that nothing was written. everyFaultyRowReported pins this down for malformed cells, including control characters being escaped. Values that parse but lie outside the accepted range are probably checked somewhere else, and I still need to look at whether they pass through the same per-row collector with line, column and heading, or whether they stop the run at the first one or come out in another form.

What I want is for range faults to be ordinary row faults. Every row is checked, every fault is named the same way, and the run refuses to write anything. A separate check after parsing would lose the cell position and would only report one fault per run, which is the behaviour the batch reporting exists to avoid. So the bound checks belong where each cell is read, and their reasons go into the same list.

The edge cases in the test are chosen for that. A weight of -5 parses as a number but is not above 0, so the reason is "keine Zahl über 0". The date 12.03.9999 in column 1 and the birth date 01.01.1800 in column 6 have a valid shape, but the year is out of range. Their reason repeats the text in single quotes and adds "(ein Jahr von 1900 bis 2100)", so the text appears twice in the line. The weight 1e308 is a finite double but "zu groß für einen Messwert". A valid kBoy row follows on line 6, so the count of faulty rows is 4 and not 5.

The test should check exit code 1 and the exact stderr lines in file order, with columns 12, 1, 6 and 12 and the headings "Körpermasse [kg]", "Datum" and "Geburtsdatum". It should end with the summary "4 fehlerhafte Zeilen; es wurde nichts geschrieben." Finally, it should confirm that the folder still holds only Kader.csv, so the requested Ergebnis.csv was never created.